Two test files each build the same time-out record (no answer came back) by hand inside their own `everyShape()`. The two copies can drift apart without anyone noticing. I want one shared definition of that record so both tests always check exactly the same shape.

Today this test's `everyShape()` sets up a `Record` field by field. It has `timeUs` 0, port "TQ3 340", direction `Rx`, attempt 2, status -27 and `rttUs` 1'000'123. Then it sets `skipped` to 3 and pushes the record. The other test builds the same fields the same way, but leaves out `skipped`. Their comments already disagree: one says "no bytes", the other says "almost everything null". That is the kind of drift I want to stop. I'll move the common fields into a small test helper, `test::timeOutRecord()`, in its own header, `time_out_record.h`, and include that header in both files.

I'm keeping `skipped` out of the helper. Only this file sets it, so it stays local here as a change applied to the copy the helper returns. That means `timeOut` here can't be const. The other test can hold it as const. The helper has to set exactly the same fields and values as the code it replaces. If it does, the round-trip expectations in both tests should pass unchanged, and no new test is needed.